In the PlacementTest TargetNames table, every case carries an expected result, but that value is 0 in every row. The column adds noise to each case and suggests that some rows are meant to fail when none do. The table should read as what it is, a list of renames and moves that must all succeed and land at the named path.

Each case today holds a source, an optional folder, an optional new name, an int result and a landing path. The loop makes a fresh TempDir and writes "data" at the source. If the source starts with '.', it passes the path without its "./" prefix as a relative path. Otherwise it passes the full path with preferred separators. It then checks that PlaceFile(source, folder, newName, false) returns c.result and that the landing file holds "data". All five rows set result to 0, so the field carries no information. I could keep the column in case a failing case is added later. But a failing case would not fit this loop anyway, because the loop also reads the landing file. Failure paths probably belong in the separate checks after the loop, which start with their own TempDir, and I still need to look at those.

So I will drop the result field from the struct and from every row, and compare PlaceFile's return directly against 0. The landing path is still streamed into both expectations, so a failure names its case. The test should keep pinning two things for each case: success, and the exact landing path. That covers the extension carried over when newName has none, an explicit extension being kept, a folder placed beside a nested source, and the relative "./" source.